Choosing "Sair" (Exit) from the tray menu does not reliably end the program. When the settings window is open, the quit request is refused because that window declines to close, so the program stays running. Choosing Exit while a backup run is in progress could also cut the run off before its result is recorded. In addition, the save and reload buttons stay clickable during a run, and a save could rename what the run is writing. What is wanted: Exit always ends the program, and when a run is active it ends the program only after the run has finished and been recorded. Save and reload are disabled for the length of a run.

Today Sair1Click simply calls QCoreApplication::quit(). quit asks every window to close first, and the settings window refuses to close, so with it open nothing happens. Nothing checks core_.Busy either, so an exit during ExecutarAgora1Click would leave the running worker and its pending LASTBACKLOOP record to chance. My plan is to make Sair only record a request. A small QuitIfAsked does the rest: it returns while core_.Busy, and otherwise hides the form and the fallback window and calls QCoreApplication::exit(0), which skips the close negotiation. I call it after every bound handler and after each Timer1Timer tick. Whichever handler finishes the run then ends the program.

Teardown also needs care. A worker can outlive its progress window after a cancel. I split the destructor's body of TIbManager into StopLeftoverWorker so the form's destructor can call it itself. Before that it sets closing_ and stops Timer1, so no handler or tick reaches the core while it is going away. Bind and Timer1Timer both return early on closing_. ExecutarAgora1Click disables Button1 and Button2 for the run, using a scope guard so an exception still re-enables them. It only locks when the core isn't already busy, so a nested call doesn't unlock early.

Tests drive the real event loop. The first opens Configurar, triggers Sair from a zero-delay timer, and expects exec() to return 0, not the 99 from a 30-second fallback. The second uses a fake gbak that sleeps 2 seconds. At 500 ms it checks that the core is Busy and that both buttons are disabled, then triggers Sair. After exec() returns 0 it expects Button1 to be enabled again and LASTBACKLOOP=1 to be in the config.